The command-line calculator can only take its inputs from options, one case per run. Users need it to calculate a saved project file directly, with the file's chosen ventilator used when no --model is given. They also need a batch file of cases producing CSV output. A project file that cannot be read should end the run with its own distinct exit status.

Today the header exposes BuildCliInputs, which turns a request's options into the calculation state, and RunCli builds the inputs from that and then marks them NonFiniteInput when a field is not finite. A project file cannot go through that path. It may be missing or unreadable, so this step can now fail, and the ventilator may have to come from the file. I want one entry point, ResolveCliInputs, that both RunCli and the batch runner can call. It takes the request by non-const reference so that the file's VentilatorIndex can fill in an absent --model. It returns an optional, with the reason written into an error string. RunCli copies the request first and leaves the caller's request untouched.

I am adding kExitFile = 4 to CliExit so that scripts can tell a file problem apart from refusals and usage errors. There are edge cases to cover. One is a project with no ventilator chosen and neither --model nor --all given, which must fail with a message. Another is a given --model, which overrides the file's ventilator. The non-finite check has to apply to project inputs too. Tests should pin down the exit status 4 for an unreadable file, the fallback to the file's model, and the refusal for a non-finite value.